After results are downloaded from the instrument and saved, the program says nothing. The user cannot tell whether the save worked, how many results went into the file, or which file it was. The status bar should briefly report the count and the file's name in the user's language (Polish, English or Italian). Afterwards it should go back to showing the connection status.

Today writeResults in ResultDownload loops on measurement::WriteDownloadedResults. On failure it shows kWriteErrorText through view.showMessage and tries again. On success it simply returns, so the only visible outcome is an error. I'll add a callback to DownloadView for the success case, passing fetched_ and fileName_. The session stays free of Qt, and the main window decides how to show the notice: a status bar message that a single-shot timer replaces with the connection text. The timer only restores that text if the message is still the one it put up, so it does not overwrite whatever was shown in the meantime.

The wording belongs beside kDownloadStoppedQuestion as three translated strings with %1 and %2 placeholders. The lambda inside StoppedQuestion already fills placeholders, so I'll move it into a small file-local helper that takes the replacement as a string and use it for both texts. ResultsWrittenText chooses the language from the code: "pl", "en", and any other code falls back to Italian, following the comment's note on how the program's captions behave. It reduces the path to its filename so the message stays short. Tests should check each language, a full path reduced to just its name, the fallback for an unknown code, and that StoppedQuestion's output is unchanged.